The General page of the Preferences sheet has a "Change Logo" button that opens the platform's file chooser, and nothing tests that path. We need a window test that covers it as a user would meet it. Cancelling the chooser should leave the logo as it is. Choosing a file that is not a picture should bring up the program's own refusal message and change nothing. Choosing a real picture should show that file on the page, preview it scaled, and after OK the preferences should keep that file instead of the internal logo.

The Preferences tests already open the sheet from the editor, switch to the General tab and check the logo preview. Until now they could not go through "Change Logo" (button 1138). That button opens the platform's file chooser, which is not a toolkit window, so no click can reach it. Other tests in the project hit the same problem, so the answer belongs in the shared test helpers. I'm adding a modal-dialog hook that answers any wxFileDialog before it is shown. It either sets a path and a filter index and returns OK, or it returns Cancel when the path is empty. It also records the title, the wildcard, whether the dialog saves, and how many times it was asked.

A dialog answered through the hook is never actually shown, so GetPath may come back empty. The program side therefore needs a ChosenPath helper that falls back to the dialog's directory and filename. The preferences code and the other file-dialog callers probably need to read the result through ChosenPath, and that still needs a check in each caller.

The test starts from a clean state: the logo is on, the internal logo is in use, and the logo file is empty. The file field (1139) should read "Internal". The test then runs three rounds, each inside its own scope so every hook is unregistered before the next one.

First, Cancel. The chooser is asked once, its title is "Change Logo", it is not a save dialog, and the field still says "Internal".

Second, a text file. The program should refuse it with its own "Quillet" message box, which CDialogAnswerer dismisses. The test pins the text as the program has it, including the misspelling "Not a vaild image format!". The field must stay "Internal".

Third, a 300×100 PNG written into the reports folder. The field should show its path, and the preview bitmap (1137) should measure 150×50, which shows that scaling keeps the aspect ratio.

Clicking OK should close the sheet. After that, the preferences must have m_bInternalLogo cleared and m_strLogoFile set to the picture's path, so the choice is shown to persist and not just be displayed.